Any string that reaches the proxy's host handling is treated as a host today. Malformed text from a page's bridge call can be learned, written into the "discovered new host" log line and fetched. Only well-formed hosts should be accepted: a proper name, an IPv4 literal, or a bracketed IPv6 literal, with an optional valid port. Anything else should be dropped quietly.

Pages and the player's own content also compete for the same fetch capacity. The player's own hosts need to be recognisable so their fetches keep room that pages cannot take.

Finally, playlist module hosts should be learned at startup and after every sync, not only when the playlist changes.

Right now `discover_host` lower-cases whatever it gets and learns it unless it looks local or is already admitted. Nothing checks its shape, so any text a page passes through the bridge can become a learned host and a log line. `is_host_allowed` answers whether a host may be proxied. It cannot tell the player's own hosts from a page's, because a page-learned entry admits just as well. `learn_hosts_from_playlist` is documented to run only after a pass with a changed playlist, so hosts are not re-learned on startup or after an unchanged pass. I'll describe it as running at start and after every pass; whether the sync code already calls it that way still needs a look.

I want one shared grammar rather than ad-hoc checks at each caller. A name is at most 253 bytes, ignoring one trailing dot, made of dot-separated labels of 1 to 63 letters, digits or hyphens; an IPv4 literal passes as a name. An IPv6 literal goes in brackets. An optional port is 1 to 5 digits, up to 65535. A wildcard flag lets a leading "*." through, because learned patterns may carry one. `discover_host` applies the check first, with wildcards allowed, and logs nothing on refusal.

For the own-host test, reusing `is_host_allowed` would hand pages the reserved room. So the new check counts only these:
- the server's own origin, which needs a default port so "host" and "host:443" compare properly, hence `<cstdint>`;
- the configured hosts;
- hosts that modules' content taught.

Tests should pin down the grammar edges:
- a 63- versus 64-byte label;
- a trailing dot;
- ports 0, 65535 and 65536;
- bracketed IPv6 with and without a port;
- a "*." prefix accepted only with the wildcard flag.

They should also check that an invalid host is never learned or logged, and that a page-learned host is not counted as own while a content-learned one is.